The dither command only accepts a palette as a built-in CATEGORY/ID or as an inline list of hex colours. Users who keep palettes in common files (GIMP .gpl, paint.NET .txt, JASC .pal, .hex, Adobe .ase) have to retype them. There is also no way to dither to the best N colours of a picture. Colour matching is always plain sRGB. Please add `--palette-file`, `--palette-from IMAGE:N`, `--match srgb|oklab|ciede2000` and `--linear`. Presets should be able to carry the matching mode and linear setting. Conflicting or meaningless combinations should fail with a clear usage error.

Today `ditherOptions()` lists `--palette` and `--colors` as the only palette sources. `checkProcessingArgs` rejects giving both. `resolveDitherParams` applies preset overrides (palette, numeric settings, invert) first, then the command-line values. The colour comparison and the light space used for diffusion are not exposed at all. Anything beyond a named or hand-typed palette therefore has to go through another tool first.

The palette-file reading and image-based extraction already exist, or are arriving, in the palettes code: `readPaletteFile` and `extractPalette`. The new `palette` subcommand needs to parse the same `IMAGE:N` form, so I reuse its `parsePaletteFrom` rather than write a second parser. I call it once in the option callback, purely to validate the value. It throws `std::invalid_argument`, which I turn into a `UsageError`, so a malformed value fails at parse time before any image is decoded. `--match` gets the same early treatment through `parseColourMatch`. That returns an optional, so a bad mode produces a message naming the flag and the three accepted values. `--linear` is a plain switch.

The palette sources must not stack silently. A single counting check over palette, colors, paletteFile and paletteFrom is cleaner than pairwise rules. I leave the older `--palette`/`--colors` check in place. It runs first, so that particular pair keeps its existing message, and the new check covers every other pairing.

`--match` and `--linear` describe how the engine compares and diffuses colours. A custom `--matrix` or `--threshold-map` probably bypasses that path, so combining them should be a usage error rather than a quietly ignored flag.

In resolution, the order stays preset first, then arguments. Preset overrides for match and linear are applied next to invert, which assumes the override struct gains optional `match` and `linear` fields; I still need to confirm that. After the existing `--colors` handling I load the palette file or extract from the picture. Only one of these can be set, so their order does not matter.

The `IMAGE:N` picture may be the input itself. Decoding it a second time through `decodeImageFile` is acceptable for simplicity. Help text promises N in 2..256; I should check that `parsePaletteFrom` enforces exactly that range. `args.match` is re-parsed with `parseColourMatch` and dereferenced. This is safe only because the option callback already rejected bad values. `--linear` can only turn linear on, so a preset that sets it cannot be switched off from the command line. That is a limitation worth noting rather than fixing here.

Elsewhere, `DitherArgs` needs the four fields. Preset storage reads and writes `match` and `linear`: match is written only when it is not sRGB and linear only when true, so existing preset JSON stays unchanged. `toProcessingParams` copies both into `ProcessingParams`. The manual page gains a palette section.

Tests should pin down several things:
- each other pair of palette sources is rejected with the new message;
- `--palette` with `--colors` keeps its old message;
- a bad `--match` value names the flag and echoes the value;
- a malformed or out-of-range `--palette-from` fails at parse time;
- `--match` or `--linear` with `--matrix` or `--threshold-map` is refused;
- a palette file and an extracted palette actually reach the resolved colours;
- a preset with `match` and `linear` survives a write/read round trip, with an unknown match string falling back to sRGB.